Saving or autosaving a long experiment record copies all four curves' points before writing, and the window gives no sign of progress and can look frozen. Saving should avoid that full copy and show progress while the file is written. Opening an experiment file should show progress too.

Right now record_to_data copies every value from a record's four QCPCurves into experiment_data, along with the scalar fields, and save_experiment_file writes that. For a long record this copy costs memory and time, and the whole save runs with no feedback. The writer can take the points where they already are, so I am splitting the header into record_fields, which gives every value except the points, and points_in_place, which returns a stride-aware span into each curve's QCPCurveData storage. I am rebuilding record_to_data on top of record_fields so that callers that still need a full copy, probably data_to_record round-trips and tests, keep working unchanged.

The spans are only valid while the curves stay untouched. That is why the write runs under file_busy, and why a second open request that arrives during an operation is dropped. An empty or null curve gives an empty span. A test should check that record_fields plus points_in_place writes the same file as record_to_data, including for empty curves.